Adding names to the case-insensitive name set gets slow on large builds. A build adds thousands of names in no particular order, and each new name costs more as the set grows. Adding should stay fast at that scale. Lookups, duplicate handling and the sorted listing must behave exactly as they do now.

Right now TNameSet keeps a sorted std::vector. Add runs std::lower_bound with LessText, rejects the name when SameText matches at the found spot, and otherwise inserts there. The search is cheap, but the vector insert shifts every later element. With thousands of names arriving in no particular order, that adds up to quadratic work. Items() simply returns the vector.

I'll store the names in a std::set keyed by a TLess comparator that calls LessText. Insert becomes logarithmic, and a duplicate in any spelling is rejected because the set treats case-variant names as equivalent. The first spelling added is the one kept, as before. That assumes LessText and SameText agree on equivalence, which I should confirm.

Callers still expect a vector reference from Items(). So I'll keep a mutable Listed vector that is rebuilt only when ListedStale is set, and Add sets that flag. Clear must empty both containers. One catch: a reference taken from Items() before an Add now changes only on the next Items() call, so callers that hold the reference need a look. Tests should check that a case-variant duplicate returns false, that Items() comes back sorted after out-of-order adds, that Items() reflects names added after an earlier read, and that Clear leaves Count() at zero and Items() empty.